Loading a parsed file into the store carries more machinery than it earns. Item creation runs through an eight-record look-ahead that hashes and prefetches values early. That means the loader, the type and the value index all accept a hash supplied from outside and trust it to match the value. Connecting then re-reads both items of every pair, on each of several passes over the pairs. I want loading to stay simple, with a record's item found or made from its type and value alone, and connections decided from each record's item state. The results must stay exactly as they are.

Today `Apply` runs a small pipeline. For each record it calls `ItemLoader::Prefetch`, which hashes the value and asks `ValueIndex::Prefetch` to start fetching the home slot. Eight records later it calls `Add` with that stored hash, and `Add` passes it to the three-argument `Type::FindOrCreate`. The point is to let several index probes wait on memory together. The cost is a public `Prefetch` on the loader and on the index, a second `FindOrCreate` overload, and an `Add` whose correctness depends on the caller handing back the right hash for the right record. The ring indexing by `l_index % l_ahead`, with the `l_count + l_ahead` bound, is easy to get subtly wrong. I would rather have `Add(type, value)` hash internally through the two-argument `FindOrCreate`, which becomes the only one and computes the hash itself before `Probe` and `Create`. Then the loop in `Apply` is a plain range-for over `m_items`. `Expect` still reserves room per type beforehand, so that part is untouched.

I am removing the prefetch rather than keeping it behind the simpler `Add`, for two reasons. Keeping it would still need the hash to travel between two calls. Its benefit is also a guess about cache behaviour, not something the code can show. Dropping it takes `ValueIndex::Prefetch` and its `__builtin_prefetch` out as well, and I still need to check that nothing else calls them.

`ConnectQuietly` has a related smell. `l_new` is built once, but `l_usable` takes two `Item*` and calls `IsRemoved` on both for every pair. That lambda is called in the counting pass, the filling pass and the ordinary-connect pass. So every pair touches two scattered items up to three times, even though their state cannot change until the ordinary `Connect` calls at the end. I want to read each record's item once, in record order, into a per-record state with three values. Gone covers a null or removed item. Held is a live item that existed before the load or already has connections. New is made in this load with no connections yet. After that, `l_isBulk` is just "both New", and `l_usable` is "neither Gone, and distinct items". The offset and fill loops then test `== New` instead of `l_new`.

One edge case lets me skip the pointer comparison for bulk pairs. Two records can name the same valued item, but only the first of them makes it: `m_made` is set only when the serial exceeds `m_lastSerial`. The later record is therefore Held, never New. Two New records always name different items, and the `m_items[i_first] != m_items[i_second]` check is only needed when the pair is not bulk. Another subtle point is the ordinary-connect pass. The states are read before any ordinary `Connect`, while the old code re-checked `IsRemoved` during that pass. That matches only if `Connect` never removes an item. `Item::Connect` still needs a look to confirm that.

Nothing changes in the quiet-type check or the early `return false`. The bulk grouping is also the same, and so is the ordered replay of ordinary pairs after `CountChange`. The header comment for `Add` needs updating to drop the mention of the hash.

A test should load files and compare the resulting connections and item sets with expectations. It should cover repeated values of a valued type in one file, null-type records, and pairs that name a missing or removed item. It should also include a self pair, a pair made of two records with the same value, and pairs mixing new and pre-existing items, checking that those still connect in file order after the bulk. A mixed-type pair that is not quiet must still make `ConnectQuietly` return false.